The colour-conversion test that checks every SIMD level against the scalar reference is split oddly. Its row-by-row comparison sits in a separate free function, even though only this one test ever calls it. A reader has to jump between the two to see what is compared for which ISA. I want the test to read top to bottom in one place, matching the brace-light style the other test files are moving to. It must cover exactly what it covers now: the same widths, alignments, random samples, planar and both packed 4:2:2 orders, all compared byte for byte against the scalar kernels.

Right now `EveryLevelEqualsTheScalarReference` walks from `kSimdSse2` up to the detected level. For each level it calls `set_colour_isa`, fetches `colour_kernels()`, and checks that the planar entry is no longer the scalar one. It then hands `k.yuv420_row` and `k.packed422_row` to `rows_equal_the_scalar_reference`, the only user of that helper. The helper seeds an `mt19937` with 7 and runs the listed widths from 1 to 720. For each width it tries shifts 0 to 3 and fills Y, U and V buffers of `width * 2 + 64` random bytes. It then compares the planar kernel, and the packed kernel with `yuy2` true and false, against `yuv420_row_scalar` and `packed422_row_scalar`.

Nothing is broken. The problem is readability. The helper's function-pointer parameters only exist to carry two members of the kernel table one call deep, and the comment describing the widths and alignments sits above the helper, not above the test that owns them. Folding the body into the level loop keeps everything in one place and lets me call `k.yuv420_row` and `k.packed422_row` directly.

I'll keep the body as it is and tidy it where that helps. The expression `y.data() + shift` appears in every call, and its U and V counterparts in both planar calls, so three local pointers `py`, `pu`, `pv` name them once. The fill loop over the planes loses its braces, like the loops being tidied in the neighbouring tests. I considered leaving the helper and making it take a `ColourKernels&` instead. That still splits the test in two for a single caller, so inlining is simpler. The RNG stays seeded with 7 inside the level loop, so every level sees the same sample bytes it saw before, when each helper call made its own generator.

One edge changes slightly. A failing `ASSERT_EQ` used to return only from the helper, so the loop went on to the next level and `set_colour_isa(before)` still ran at the end. Inline, a fatal failure leaves the test body at once, with the failing level still selected. The test already behaves this way when its own `ASSERT_TRUE` on `set_colour_isa` or its `ASSERT_NE` fails. Whether later tests depend on the kernel level being restored probably deserves a look on its own. The `SCOPED_TRACE` naming width and shift still wraps each inner iteration, so failure messages keep the same context, including the "planar" and "yuy2" labels.

No other code calls the helper, so nothing else needs changing. After inlining, the test should pin down exactly what it did before. For every available ISA level, the planar and both packed row kernels must match the scalar reference byte for byte at each listed width and each of the four source alignments, on random data that reaches the saturating corners.